Opening a very large stack in the stack editor is slow and uses too much memory. Every layer row gets its own freshly painted type icon, so a stack of many thousand layers paints and keeps thousands of identical pictures. Each layer type's icon should be drawn once and shared by all rows of that type, so large stacks open lighter.

Right now LayerTypeIcon wraps a new Draw(layerType) in a QIcon on every call. Each row of the list asks for its icon, so a stack with thousands of layers paints the same picture over and over and holds one pixmap per row. The picture depends only on the type, so it can be drawn once per type and shared. I'll key QPixmapCache on the type number with a prefixed string, "talven-layer-type-%1". If find misses, I draw and insert. The QIcon is then built from a pixmap that implicitly shares its data with the cached one.

Keeping a static map inside the function would also work. But QPixmapCache already gives shared pixmap data and is the usual Qt place for this. A picture the cache evicts just gets redrawn on the next miss, so eviction is harmless. This needs a GUI application, which icons need anyway.

A test could check that two calls for the same type give icons whose pixmaps share a cache key. It could also check that different types still give different pictures.